Parts of the device loop source, and several neighbouring files, do not match the project's clang-format style. Long statements run past the column limit, the constructor's initializer list is laid out one member per line, and single-statement `if` and `for` bodies sit wherever they were typed. A format check or a later automatic reformat would rewrite these lines, cluttering unrelated reviews with whitespace noise. I want the files brought in line with the formatter's output so a format-only run leaves them untouched. Behaviour, interfaces and log text must stay exactly the same.

The `DeviceLoop` code works. The problem is only its layout. The constructor lists each initializer on its own line, while the formatter packs them onto as few lines as fit. Several statements are single long lines. These include the `stream_period` cast in the constructor, the `want_write` expression in `Run`, the `log("stopping on signal %u", ...)` call after the signalfd read, the `HandleHostEvents(now)` condition, and the reply-joining loop and `log("%s -> %s", ...)` call in `HandleRequests`. The same mismatch runs through the header, the `main` that builds the loop, a benchmark and the tests. So the sensible job is to apply one formatter pass to all of them, not to hand-edit a single file.

I'll accept the formatter's choices as they come rather than hand-tune a layout. A hand-tuned layout would just be undone by the next run. The constructor's initializer list becomes two packed lines. Long conditions and calls break after the operator or comma, and the continuation gets a deeper indent. Where a body no longer fits beside its `if` or `for`, it moves to the next line with the deeper indent. The `Send(message, now + faults.ReplyDelay())` loop body goes to its own line too. Short single-line `if` statements elsewhere, such as the one calling `HandleRequests(now)`, stay as they are. The header's constructor declaration and its trailing member comments get re-wrapped and re-aligned in the same pass.

The one real risk is changing meaning while moving text, so I'll check a few spots. After the signalfd read, only the `log` call belongs to the `if`. The `return 0` must stay outside it and still run whether or not the read succeeded. In `HandleRequests`, the loop that builds `replies` must still cover only the concatenation. The `log` call after it must stay inside the `log.Enabled()` block, and the `Send` loop must stay outside that block. No braces get added or removed, so each body keeps the same single statement.

Nothing else needs to change with this file. The header's constructor signature changes only in wrapping, so callers are unaffected. The other files' edits are the same kind of formatter output: reordered `using` declarations, a brace-spacing tweak on `struct stat info{}`, and re-broken test tables and a nested ternary. They should be done in the same sweep so the whole tree is clean at once.

There is no new behaviour to test, so the check is that nothing moves. The build and the existing test suite should pass unchanged, including the device fault tables whose entries are only being re-wrapped. I'll also run the formatter again over the touched files and confirm it produces no further edits.